The cross-section redraw benchmark still passes the main window itself wherever a design is expected. Now that the window keeps its design as a separate member instead of being one, this benchmark no longer fits. The benchmark should read the design through the window and treat it as read-only, since it only measures drawing. It must keep timing the raster and vector canvases against a bare QPainter for the same preview lines.

Today `previewLines` and `measure` take a mutable `DesignState&`, and `compare` passes the `winMain` object `w` straight into `measure` and into `preview::drawCrossSection`. That only worked while the window could stand in for a design. The window now holds its state in `m_design`, and tests already reach it through `w.design()`, for example `h.w.design().loaded`. So every place here that hands over `w` as a design has to go through that accessor instead. Neither helper writes to the design. `previewLines` reads `maxSeamHalfWth`, `maxHullDepth` and `maxDeckHt` to build the world box, and `measure` only forwards the design to `previewLines`. I am making both parameters `const DesignState&`. That states the read-only intent, and it still accepts `w.design()` if the accessor probably hands back a const reference. Keeping a non-const reference would force a mutable accessor just for a benchmark.

Inside the redraw lambdas, `drawCrossSection` gets `w.design()` too. That way the bare-painter baseline and the timed canvas draw from the same design, and the measured ratio stays comparable. I still need to check that `drawCrossSection` accepts whatever `design()` returns. There is no behaviour to pin here beyond that. The benchmark should build, and it should print the raster and vector ratios as before.